The test driver cannot check programs that run under Wine. Wine's console draws the screen itself and uses cursor moves instead of spaces, so expected text never appears literally in the transcript and the wait times out. Typed input also stalls, because that console keeps the terminal raw. Console programs run through Wine need to be testable the same way as native ones.

At present PtySession::Expect searches the raw output_ for the exact text after matched_. SendKey and SendLine first wait until the terminal is in key or line mode, and only then type. Under Wine both steps fail. The transcript carries ESC [ ... sequences where blanks would go, and Wine's console never leaves the terminal in the mode SendLine waits for. I can't make Expect more lenient without changing its meaning for native programs, so I'm adding a second matcher. It reduces both the wanted text and the transcript to their screen letters by dropping every ESC [ through its final letter, and all white space. It keeps its own matched_on_screen_ offset, because positions in the stripped text don't line up with matched_. For input, a thin public wrapper over Type sends bytes at once.

There are edge cases. A sequence cut off at the end of the buffer is skipped all the way to the end, and it gets matched again once more output arrives, since I rescan the whole transcript on every Pump. The stripped text can also join across words, which is acceptable for a test. A test should show that a cursor-moved "Hello World" matches "Hello World", and that a second expectation only finds text after the first one.